A parameter whose location code falls outside the known table (for example 3) is currently treated as Any, so it silently accepts values from every header, path and query source. It should take values from no source, and the location should be reported invalid. A bad declaration then shows itself instead of quietly accepting any input.

Today ParameterLocation switches on parameter.location. It passes codes 1, 2, 4 and 5 through as ArgumentLocation and maps every other code, 0 included, to ArgumentLocation::Any. That mapping is the problem. A stray code such as 3 behaves exactly like a parameter that deliberately accepts any source. I will drop the switch and cast the declared code directly. Code 0 still reaches Any, probably because Any is 0, which the existing "location 0 takes values from every source" test relies on. An unknown code then fails to match any real source. I prefer this to validating codes at registration, because the binding check already reports "specified in an invalid location," and reusing that message keeps one error path. The header comment must change to say that out-of-table codes are kept and take values from no source.

In the binding test I will set parameters[1].location to 3. Querying "count" from Path must then yield "Argument 'count' for 'Bound' was specified in an invalid location." Afterwards I reset the location to 0 so later assertions in the test are unaffected.